The device edit dialog's constructor triggers shadowing warnings. Several local lambdas declare parameters named exactly like the constructor's own parameters. The logo file picker takes a widget called AParent. The checkbox and combo-box wiring helpers take a widget called ABox, which is also the name of the TBox reference the dialog is built around. Behaviour is correct today, but the warnings add noise to a build we want clean, and the reused names make the code harder to read. The dialog should build without these warnings and behave exactly as it does now.

In the TADeviceEditForm constructor, the parameters are TBox& ABox and QWidget* AParent. Three lambdas inside it reuse those names for their own parameters. SelectLogoFile takes QWidget* AParent and passes it to QFileDialog::getOpenFileName. The check helper takes QCheckBox* ABox and connects its toggled signal. The cascade helper takes QComboBox* ABox and connects currentIndexChanged. None of these lambdas captures the outer names. SelectLogoFile captures nothing, and the other two capture only this. So each inner name refers only to the lambda's own argument. The code works, but a shadowing diagnostic flags all three. A reader who sees ABox in a line that connects a checkbox also has to stop and work out that it is not the dialog's TBox.

The fix is to rename the lambda parameters, not the constructor parameters. The constructor's names show up in its signature and probably in many other places in the body. Renaming them would be a much wider edit with more chance of missing a use. The lambda parameters are used in one line each. I'll pick names that say what the argument is. AOwner fits the dialog parent passed to the file picker. ACheck fits the toggled checkbox, and APicker fits the cascading combo box. That keeps the project's A-prefix style for parameters. Turning the warning off for this file is not an option, because it would hide real shadowing bugs later.

The tests' accessibility helper has a one-line if body that a lint probably also flags. It gets braces in the same pass, so that part of the build is clean too. Other files may have similar reused names, and a full rebuild with the warning on will show whether anything else needs the same treatment.

No behaviour changes, because each renamed name is only ever used inside its own lambda. Each callback still receives the same widget and makes the same call. The existing dialog tests should pass unchanged: toggling each checkbox still reaches its setter, changing manufacturer or model still runs the cascade, and the logo picker is still called with the widget the caller passes in. The real check is that the build shows no shadowing diagnostics for this file.